When the rich form opens a file that is not RTF, it shows the bytes decoded with the system's local 8-bit code page. A UTF-8 text file, as editors usually save it now, comes out with broken diacritics. Such a file should open with the right characters, and so should a file saved in code page 1250.

Today TrpRichForm::OpenFile reads the whole file and tries rpReadRtf. When that returns 0, it falls back to setPlainText(QString::fromLocal8Bit(data)). The result depends on the machine's locale. It also never recognises UTF-8, with or without the mark. Slovak letters from an editor's UTF-8 file therefore come out garbled, and on a UTF-8 locale a code page 1250 file does instead. The project now has one shared decoder, DecodeTextFile in core/TextFileEncoding.h, which the ini reader and the string-table reader also use. It treats bytes as UTF-8 only when they are strictly UTF-8 and otherwise reads them as code page 1250. I use its Text rather than guessing with fromUtf8 and a fallback here, so every text file in the program is read the same way.

The RTF path stays as it is, and so do the document margin and the SelectionChanged call. A test should open a UTF-8 file with and without the mark, and a code page 1250 file, each holding letters like ľščť. It should check that the plain text in the document matches in all three cases.